Several test files each roll their own helper for running a call and catching the text of what it throws. The helpers differ: some strip the leading "@", some only search for a substring, and one is an inline try/catch loop. The tests should share one consistent way to check thrown message text, so failures read alike and expectations mean the same thing everywhere.

In the gzip misuse test, `MisuseOfEitherDirection` loops over call/text pairs and wraps each one in its own try/catch. If the call doesn't throw, it calls ADD_FAILURE; if it does, it compares `e.what()` against the expected text with EXPECT_STREQ. The URL tests have a `Failure` helper that drops the leading "@". The quad-tree tests use `MessageOf` with `std_str()`. The tar test writes its own try/catch. That's four idioms for one job.

I'll replace them all with a shared header that gives `krtest::ThrownText`. It takes a callable, with an optional exception type as the template argument, and returns the exception's text. If nothing is thrown it returns "<no exception>". Here I catch `std::exception`, keep the expected strings as they are, and reduce the loop to a single EXPECT_EQ. That EXPECT_EQ also reports a call that throws nothing. Expected texts keep their "@" prefix. That means the URL expectations have to gain the "@". The shared helper still needs checking that it returns `what()` verbatim. The test should pin down that each misuse throws exactly the listed text.